Reading a large result from PostgreSQL is slower than it needs to be. Every row arrives from the server as a separate result, and every column of every row is turned into a Variant whether or not the caller reads it. Scanning a big table, or reading only one or two columns, pays that full cost per row. Plain queries should stream in larger pieces. Callers should be able to read integers, doubles, nulls and byte data straight from the current row without building Variants. Results, errors, transaction behaviour and connection-loss handling must stay as they are.

Today `TPostgresStream` runs every query in single-row mode. `NextFromEngine` pulls one `PGresult` per row, and `TakeRow` calls `ReadValue` on every column into a `TRow`. That gives two costs. The first is a round of libpq result allocation per row. The second is a Variant per cell, paid even when the caller only checks one field. The shared `TStream` contract has the same shape: it hands out whole `TRow`s. I am changing the base to `StepEngine`, `EngineValue` and `EngineCell`, so the current row stays in engine memory and columns are read on demand. SQLite and the recordset's `Field` accessors move with it.

For PostgreSQL, the on-demand part means keeping the current single-row `PGresult` alive as `row_` instead of copying it out. I also need a `ResultCell` that reports integers and doubles by value. For text and byte types it points at libpq's buffer. Types whose meaning only `ReadValue` decodes correctly (numeric, bool, dates, times, float4) come back as Other, so callers fall back to the Variant. Integers go through `ReadValue` itself so both paths give the same number. While I am in `ReadValue`, its default branch should build the byte vector from an explicit `uint8_t` pointer.

The per-row result cost needs a different transport. I could raise the chunk size in single-row mode, but that is still one result per row. A server-side cursor read with FETCH returns one result per batch instead. I also ask for the next batch before reading the current one, so the round trip overlaps with the caller's work. The batch size adapts: eight rows first, so small queries stay cheap. After that it aims at about 64 KiB, measured with `PQresultMemorySize` per row and clamped to 1..4096 rows. A batch shorter than what was asked means the end, so no extra empty FETCH is needed. I also set `cursor_tuple_fraction` to 1.0 in `Session`, because these cursors are always read to the end and should not be planned for fast first rows.

Only parameterless queries that begin with SELECT go this way, and anything mentioning INTO is excluded, because SELECT INTO cannot be a cursor. That check is crude, but it only ever sends a query to the old path. A cursor needs a transaction. Outside one I open BEGIN and end with COMMIT. Inside the caller's transaction I use the statement's savepoint, then CLOSE and release it. If DECLARE fails, I roll that back and fall through to the plain path, which reports the engine's own error text and state.

The edge cases mostly live at the cursor's end. An empty result finishes inside the constructor. The columns still come from that empty batch, because libpq describes them anyway. A FETCH that fails in the cursor's own transaction is rolled back and raised as a data error. The exception is a 57P or 08 SQLSTATE, which is connection loss and goes through `Fail` as before. A stream dropped mid-way drains the FETCH in flight, then rolls back or undoes the savepoint, if the connection is still up. `Buffer()` in the base class still reads every row through `StepEngine`, so the engine is freed the same way.

Tests should check that the cursor path and the plain path return identical rows and types. They should cover an empty result, a single row, and row counts on either side of a batch boundary. They should check that an error mid-fetch outside a transaction leaves no open transaction, and that the same error inside one leaves the caller's transaction usable. Abandoning a stream part-way should leave the connection ready for the next statement. SELECT INTO and parameterised queries must still work. Finally, `Field::AsInt64`, `AsDouble`, `IsNull` and `ByteView` must agree with `Value()` for every column type.